The pressik checker has to judge an export the same way the conversion reads it. Today the header search and the delt formula exist only as private code inside run_pressik, so the check can only copy them. The conversion and its check should share one definition.

Right now run_pressik keeps its own skip_header in an anonymous namespace. It reads one free-format text record from kExportUnit into run.line at a time, and stops after the first record for which is_column_heading is true. The delt is also worked out inline as erange / ((npts - 1) * vscan). The checks are being rebuilt as steps over a ZepRun that call the conversion's own readers, so they need to reach both pieces. I'll move skip_header into pressik/header_search.h. That drops the free_reader include from this file, since the read now lives behind that header. For delt I'll use the shared derive_delt with TimeSteps::between_points, which keeps the npts - 1 intervals. Another conversion can pick per_point to divide by npts.

Behaviour must not change. A test should pin down two things. First, delt still matches the npts - 1 formula. Second, the header search still consumes the heading record itself, so count_points starts on the first data line. The check code should probably include the new header and call skip_header there, and that still needs a look.